When a package is rewritten from an existing package file, every blob body has to pass through memory before it goes into the new tar archive. Large payloads should be copied straight from the source file into the archive instead. The finished archive should also be flushed when it ends.

Today the tar Writer only accepts a streamed body through append_body, as bytes the caller already holds. It checks each piece against remaining_ and the declared size, then writes it to the sink. Repackaging a file whose payload bodies were skipped on open needs a way to pull a byte range from that file's descriptor. I give the Writer a method that takes an fd, an offset and a size. It applies the same entry-under-way and over-length checks as append_body and hands the copy to the sink's write_from. Putting the copy in the sink, rather than reading chunks into a buffer in the caller, probably lets the sink use a direct file-to-file copy. It also keeps the writing in one place.

If the source file is short, write_from returns fewer bytes than asked. I still count what was copied against remaining_ and written_, so the Writer's state stays honest. Then I fail with a message that the file ended early. The caller can compare against check_unchanged and report a file that moved under it. A buffered sink would lose its tail unless someone flushes it, so finish now flushes the sink after the two zero blocks. The class comment needs to say this too. Tests should pin down four things: a full-range copy, a short source that leaves the entry incomplete, a size larger than the remaining declared length, and that finish actually flushes.